When skerry's standard output is a terminal, names from disk are already masked: escape and control characters show as question marks. Paths that reach the error stream, such as "Skipping directory loop: ..." or a directory that fails to open, are still written raw. A hostile file name can therefore drive the terminal. Error output on a terminal needs the same masking. Redirected output must keep the exact bytes.

Today the entry point calls SetInteractive only for the output stream, based on StandardOutputIsTerminal. The error stream is never marked interactive. Any path formatted into a message, like the directory-loop skip, therefore passes escape and bell bytes straight through. One option is to sanitize inside each error message site. But the masking already lives in the stream's interactive mode, so I'll add a StandardErrorIsTerminal query beside the output one: isatty on STDERR_FILENO on POSIX, IsConsole on the STD_ERROR_HANDLE on Windows. Then I mark err interactive the same way. Every message that prints a path gets covered without touching the individual sites.

The existing terminal-names test should pin this down. I'll add a directory symlink inside the tree that points back at the tree's root, named "loop" followed by an OSC title sequence ending in BEL. On the terminal run, the combined screen must have no ESC or BEL and must show x:\loop?]0;title?. When stderr is redirected, the error text must still contain the raw escape bytes in the path. That keeps masking tied to the terminal only, not to the content.